The merge of a scene recording with its sound is too strict in one case and probably too vague in another. An AAC sound ends on whole blocks of 1024 samples, so a sound meant to cover the picture can stop a few milliseconds early. That should still merge, as long as the gap is within one frame. A sound that stops clearly earlier must still fail. A recording file that was cut short must fail with a plain sentence that says the recording cannot be read and gives the cause. Users should get a whole video, or a reason they can understand.

The merge operation already rejects several inputs: a missing sound, a missing recording, a sound file without a video track, and a sound that does not play to the end of the picture. That last check is where the trouble is. AAC encodes in blocks of 1024 samples, so the end of the sound lands on a block boundary and not on the exact duration asked for. A 1.97 s tone really ends at about 1.974 s. Against two seconds of picture (60 frames in this fixture), that falls short by less than a frame, and it should not count as a sound that ends early. A 1.9 s tone ends at about 1.904 s, which is well over a frame short and is a real shortfall. I allow up to one frame of slack rather than a fixed number of milliseconds, because a frame is the smallest gap a viewer could notice. It also scales with whatever frame rate the settings use.

The test pins down both sides of that edge: 1.97 s merges, 1.9 s fails, and 2.5 s (longer than the picture) merges. On success, the output file named by smallVideoSettings must exist. On failure, it must not. If the kind does not match, the error message is printed so the failure explains itself.

The second gap is a recording that was truncated, for example by a crash partway through writing. I build one with writeTestMovie followed by cutShort and add it to the table of unfit inputs. I expect the failure message to begin with "The recording cannot be read: " followed by the underlying cause. The merge operation probably needs to wrap the reader's error in that sentence when it opens the recording, so the message is consistent with the other cases. Neighbouring checks elsewhere are moving to whole-sentence messages of this kind. I still need to look at how the merge currently measures the sound's end and how it reports reader errors before I change it.